When a sentinel check cycle completes on Windows, nothing tells the configured web hooks. That leaves external monitoring unable to see that the sentinel is alive or whether the last cycle had failures. After each completed cycle, a heartbeat should go out that reports whether failures occurred.

Right now the completion callback passed to cycle_.start in WindowCheckCycle::runCheckCycle does two things. It hands cycle_.lastCounts() to alerts_->afterCycle when alerts exist and options.sendMail is set, and then it calls hold->finish() and posts an event. Web hooks never hear about the cycle. I want to read the counts once into a local CycleCounts, so mail alerts and hooks work from the same snapshot and lastCounts isn't called twice. Then, if hooks_ is present, I call hooks_->heartbeat(counts.failed()).

A stopped cycle is not a real completion, so it should send no heartbeat. I skip the call when counts.stopped is set. Mail alerts still get their call as before. Outside this callback, hooks_ needs a member, construction wiring and the header include, and I still need to check that heartbeat is safe to call from the worker thread. Tests should cover three things: a normal cycle sends exactly one heartbeat carrying the failed flag, a stopped cycle sends none, and a null hooks_ causes no crash.